The main window's widgets are built by hand in code, and the window exposes them as public raw pointer fields that tests and other code read and could even reassign. I want the window's layout described in a designer form instead, with the window still reaching those widgets by their existing names but no longer through writable fields. This keeps layout separate from behaviour and prevents accidental reassignment. Everything must behave as before: the same object names, the same radio and button handlers, the same busy state. The backup and restore tests should keep testing the same behaviour after the switch.

Today `TfrmMain` derives from `QMainWindow` and builds all its widgets in `buildWindow()`. It uses small helpers such as `namedButton` and `ui::namedLabel` and keeps each widget in a public pointer field: `rdoTLT`, `rdoKalk2`, `btnRestore`, `edtBackupTarget`, `ProgressBar`, the menu actions and so on. The restore tests use those fields directly. They pass `s.w->rdoTLT` to `checkRadio` and `backup`, and they check `s.w->btnRestore->isEnabled()` after a failed restore.

I'm moving the layout into a designer form. The widgets will then live in a `Ui::TfrmMain` object that the window holds privately through a `unique_ptr` and fills with `setupUi(this)`. The window also becomes a `ui::Window<QMainWindow>`, whose constructor takes the window flags that used to be set by hand. With the widgets owned by the form, the public fields have no natural place any more. I could keep them and copy each `ui->rdoTLT` into them after `setupUi`. That would mean two names for each widget that can drift apart, and callers could still overwrite them. Const accessors with the same names are cleaner. The form widgets get out-of-line accessors that return the `ui` member. The progress bar and the menus are not part of the form: the constructor creates the progress bar (object name "ProgressBar", range 0 to 100, hidden) and `buildMenus()` creates the menus. So those accessors return private members inline. `Panel2`, `Panel3` and `StatusBar1` stop being public. `Panel2` is still styled through `ui->Panel2`.

Behaviour that used to live in `buildWindow` now goes in the constructor. The radio buttons were wired so that their click handler runs whenever the button becomes checked, whether the user or the program checks it. I keep that through `toggled`, filtered on `on`, with the same handler names (`rdoTLTClick` and the rest) passed to `handle`. The four push buttons keep their click handlers. This matters for the restore tests: `checkRadio(rdoTLT())` must still fire `rdoTLTClick`, as it did before, or the "usable product asks first" step in `DispatchByExtension` would silently change meaning. I also set stretch on the layout and the background role of `Panel2`, and I keep the centred fixed-size frame.

One edge case is object names. `CommandLineTest` looks radio buttons up with `findChild<QRadioButton*>` by name, so the form must keep the same object names as the hand-built widgets. The progress bar is not in the form, so it has to keep "ProgressBar" explicitly. Includes change as well: the layout and label headers and `platform/ui/widgets.h` drop out of the window's source, and the generated form header comes in.

In this test file the edits are mechanical. Every field access becomes a call: `rdoTLT()`, `rdoKalk2()`, `btnRestore()`. The same goes for the backup and command-line tests in the other file and for anything else in the project that touched the fields. Those other users still need a search, because any leftover field access will stop compiling.

The tests should pin down that nothing observable moves. A restore that cannot replace the server's copy, or whose archive holds an unreadable database, must still end with `btnRestore()` enabled. Checking a radio by program must still run its handler. A failed Prisverk backup must leave `ProgressBar()` hidden. I'm not adding new assertions. The existing ones, run through the accessors, are exactly the guard against the form changing the wiring.